The web view's budgeted ranked layout overruns its budget under AddressSanitizer, so the test that tells "ranked" from the grid fallback is skipped there. I want the budgeted layout to run reliably in a separate process in every build, so that check holds everywhere.

Today renderSvgWithin gives a child process the layout. That child is a copy of the running, probably multithreaded, program made while the parent holds g_graphviz. So LaidOutGraph has to take a `held` flag and adopt that lock, and renderSvgHeld sits in an anonymous namespace only to pass the flag through. A copied process carries all the parent's state, sanitizer runtime included. That is probably why the sanitized ranked layout misses its budget, though I have not confirmed it.

Rather than patch the copied child, I will start this program anew as PROGRAM --layout-worker ENGINE and send the DOT text on its standard input. The header then declares kLayoutWorkerFlag and layoutWorkerMain, and main must check argv[1] against the flag before CLI parsing. With a fresh child the held flag goes away, and LaidOutGraph can go back to a plain lock_guard. The worker answers "ok", then "name x y" lines at precision 17, a blank line and the SVG, or "error" and the message. Node names containing spaces still need a look in the parser. In the test I drop the skip and use an explicit budget of 60000, which a loaded machine still meets so it reads "ranked", then 0, which reads "grid".